The book download and cache services await coroutine results straight from call expressions: a temporary task, temporary arguments and sometimes an inline progress lambda all sit in one full-expression that spans a suspension point. Compilers have a history of coroutine bugs around temporaries in exactly this shape, and such a bug would show up as crashes or corrupted state in downloads, cover fetches, archive extraction or cache trimming. Every await in these services should hold the awaited task, and any callback it needs, in a named local first. Results, logging and exception handling must stay exactly as they are.

Today nearly every coroutine in this service awaits a call directly. In fetchPath, getOrDownloadFile is called and awaited inline. deviceId, freeSpace, executeAttempt and the thin wrappers around BookCoverService, BookArchiveService and CacheMaintenance do the same. The worst cases are executeAttempt and maintainCacheSize. In executeAttempt, a lambda capturing a weak_ptr to the task is built inside the argument list of _client.download and awaited in the same expression. In maintainCacheSize, a whole coroutine lambda returning QCoro::Task<QStringList> is passed as a temporary to CacheMaintenance::maintainCacheSize.

The need comes from how temporaries behave across co_await. Anything created inside the awaited full-expression has to survive the suspension inside the coroutine frame and then be destroyed exactly once when the expression ends. Compilers have had bugs in that bookkeeping, especially with lambda temporaries and non-trivial argument objects. I can't rule out that we hit one of them, and these paths run on every download. The code I depend on follows the same pattern: the archive, cover, cache-maintenance and download-queue code. So I am fixing it everywhere at once, not only in this file.

The form I want is to bind the returned task to a named local and then co_await std::move of that local. The move keeps the awaited operand an rvalue, which is probably what QCoro's Task awaiter expects for a one-shot await. Where a callback is involved, I name it as a typed object: a DownloadProgress for the progress reporter and a CacheMaintenance::OldestBooksSource for the oldest-books source. It is built before the call and passed in by name. I considered wrapping only the lambda cases, or adding a helper that awaits a callable. But then the rule would be uneven, and a reader could not tell which awaits are "safe". A uniform two-line form is easy to review and to keep up.

Scope needs care. In executeAttempt the local for the free-space query lives inside the attempt-one block, and the one for deviceId sits at function level after it. They are separate scopes, so reusing a name does not clash. In freeSpace the task is created inside the try block, not just awaited there. A synchronous throw from _sources.freeSpace is therefore still caught and logged, and the function still falls back to zero. The same holds in the archive and cache code where the awaits sit inside try blocks. The cover service has a co_await inside an if condition. That needs an explicit boolean, because the whole condition is itself a full-expression holding the temporary. The named progress object lives to the end of its scope, outliving the download call. Since it only holds a weak_ptr to the task, that extra lifetime does not keep the task alive.

The other places follow the same treatment: headLength, estimateArchiveSize, run and downloadAndExtractBookZip in the archive code; hasEnoughSpace, the download call and the retry sleep in the cover code; trimCache, maintainCacheSize and clearBookCache in cache maintenance; and the attempt call in the download queue. There are probably more awaits elsewhere in the project that still need a look.

Tests should pin down that nothing observable changes. getOrDownloadFile should still yield the same path. deviceId should cache its first answer, and only if the service still exists. A throwing free-space probe should still give zero. Low free space on the first attempt should still fail. Progress should still be reported as received over total, and only when the total is positive. The cover retry loop should still sleep between attempts and throw after the third one. Running these under a sanitizer build would also help surface any lifetime problem left in these paths.